The end-to-end tests that run the whole program against the kadenzo-psu-sim pseudo-terminal each carry their own copy of the same setup and teardown. Each copy starts the simulator, points APPDATA at its data folder, writes a config.INI, opens the real serial control, builds the application and stops the idle poll. On teardown each copy restores APPDATA. The link test and the run test differ only in the simulator arguments and in what they do after startup. Any fix to this startup, for example in the APPDATA handling, has to be made twice. I want one shared startup that both suites use, with no change in behaviour.

Right now LinkEndToEnd and RunEndToEnd each derive straight from ::testing::Test. Each one repeats the same members (sim, oldAppData, prompts, serial, app) and the same SetUp body. That body starts a SimProcess, asserts it is ready, saves and overrides APPDATA, writes "1,1,1" to Kadenzo/config.INI, constructs QtSerialControl and Kadenzo, asserts the port is open, and disables Timer3. Each also has a TearDown that resets app before serial and then restores or unsets APPDATA. The helpers ctx(), f() and status() are duplicated as well. The only real differences are that the run suite passes --trace @/trace.txt to the simulator and then clicks the Auto radio button.

I'll move all of that into a shared fixture header, SimAppFixture. It will have a startProgram call that takes the optional simulator arguments, and it will own the members, the common helpers and the teardown. Making it a base class fits better than free helper functions, because the tests rely on member access and on gtest's TearDown ordering. LinkEndToEnd's SetUp then becomes just a call to startProgram(). RunEndToEnd calls startProgram with the trace arguments and then clicks the Auto radio button. Suite-specific helpers stay where they are: link(), the panels and the lamps in one suite, steps() and the trace reading in the other.

There is one edge case. The ASSERT_TRUE checks inside startProgram only return from that helper, not from the caller's SetUp. So RunEndToEnd must check HasFatalFailure() and return before touching f(), or it would dereference a form that was never built. LinkEndToEnd does nothing after startProgram, so it needs no such guard. The teardown in the fixture still has to cope with app and serial being null when startup fails partway, and it has to keep the order of destroying app before serial. The existing end-to-end tests are the check here. They should pass unchanged, and a failed simulator start should show up as a clean fatal failure rather than a crash.